Tests and helper code still reach straight into the contacts main window's fields, such as its options record, menu, contacts pane and tab bar. Panes also find the window's state through global lookups instead of the window that hosts them. I want the main window to keep its state to itself and expose it only through a small public interface. Panes should get what they need from their host. Every test that checks options, menu colours or menu items should read them through that interface. Nothing visible to users should change. This matters so the window's internals can be reworked without breaking the tests.

In this options test file, the checks read the main window's members directly. The stored-record test takes the address of main->m_options and memcmp's it against the expected ContactOptions. It also looks up the sort text from main->m_options.sortBy. The scheme tests read main->m_menu.m_thirdTextColor and main->m_menu.m_glyphStripId to confirm the program was recoloured or left alone, and check m_options.sortBy after OK. All of these assume the window's fields are public.

That assumption is going away. The main window is being set up as the host its panes talk to. It registers itself through SetProgramPaneHost, passes itself in each pane's Attach call, and can take a lent pane. The global helpers GetContactOptions, GetNormalFont, GetBoldFont and MainIconStrip, which read mainWindow's fields, are being dropped. With that, the members can stop being part of the public surface, and the other test files are switching to accessors: ContactsPane(), TabBar(), Menu() and Options(). This file has to follow the same pattern or it stops compiling once the fields are hidden.

I'll use Options() and Menu() and not copy values out through getters. The accessors must return references, not copies, and this file shows why. The memcmp takes &main->Options(), which needs an lvalue and must point at the live record the window loaded, not a temporary. The other test files assign main->Options().sortBy, so the reference has to be non-const. Menu() must also return the real menu object, because the card tests call Close() on it and read window, GetCount() and GetItem(), and the contacts pane tests call Clear() on it. m_thirdTextColor and m_glyphStripId stay public fields of the menu class itself, so reading them through Menu() is fine.

One subtlety carries over unchanged. The memcmp compares sizeof(ContactOptions) bytes, padding included, so it still depends on how the loaded record is filled in. That is existing behaviour, and going through a reference neither fixes nor worsens it. The sort-text lookup through COptionsPopup::OptionValueText is unchanged apart from where sortBy is read. I still need to check for any other places in the project that touch mainWindow's fields or call the removed global helpers, since they need the same treatment.

The tests should pin down exactly what they did before. The loaded record matches the expected bytes. A picked scheme on the page leaves the program menu's third text colour at the old scheme until OK. After OK, the menu's text colour and glyph strip follow the new scheme and sortBy reads back as 0. Only the access path changes, so the assertions and their expected values stay as they are.